When the uninstaller ends the learner's running programs before removing files, it ends every process named Parl.exe or Replace.exe on the machine. That includes the main program and patch installer of another installation that happens to be running beside this one. Uninstalling one copy should never take down another. The uninstaller should end only the main program and the patch installer belonging to the installation it is removing. Programs started from any other installation, or by another user, should keep running. The existing behaviour for this installation should stay unchanged: its programs are ended, and the uninstall then succeeds.

Today `KillRunningPrograms` takes no arguments. It calls `EndProgramAndSettle("Parl.exe")` and `EndProgramAndSettle("Replace.exe")`, and each of those passes only the file name to `platform::KillProcessesByName`. The match is purely by name, so any process with that name is a target. The call also happens in `RemoveWhenConfirmed` before the check on `installation.root`, so it runs even when there is no known root. That is the cause: nothing ties the kill to this installation.

I want to scope the kill to the installation's release folder. I'll pass `root + "/Release"` down through `EndProgramAndSettle` into `KillProcessesByName` as a second argument, and move the call inside the `if (installation.root)` branch. Without a root there is nothing to scope by, so ending nothing is the right choice there. Comparing by the process's working folder rather than its executable path matters for the patch installer. The running Replace.exe is a copy that lives in the copies folder, not in Release, so executable path alone would not distinguish installations. The platform side of `KillProcessesByName` needs a look to make sure it filters on that folder, and that the settle pause still only happens when something was actually ended.

Some edge cases to keep in mind. Both installations run the very same Replace.exe copy and differ only by working folder, so the filter must really discriminate on that folder. The other installation's Parl.exe has the same file name but sits in a different Release folder. Path comparison needs to be exact enough that a folder which merely shares a prefix does not match, and that is probably worth checking in the platform code.

The existing test used a separate "running" folder for its dummy Parl.exe. That no longer fits, because a program outside Release would not be ended, so it should start from `sandbox.Release()` instead. A new test should start four long-running dummies: Parl.exe in this Release, the Replace.exe copy with this Release as working folder, and the same two in an "Other/Release" folder. After `RunUninstall()` returns 0, the first two must have died by SIGKILL within the wait. The other two must still be alive, checked with a non-blocking waitpid, and then get cleaned up. The test should also check that the success message appears exactly once and that the other installation's Parl.exe file is still there.